When two central-directory records start at the same offset, the overlap refusal may name the members in either order, depending on how the sort happens to order them. The report should always name the same pair the same way, so output and tests stay stable.

Right now `overlap` sorts the spans only by `begin` with `std::sort`, which is not stable. It then walks them, keeping `reach` as the span that ends last among those already seen, and stops at the first span whose `begin` falls before `reach->end`. When two spans share a `begin`, their relative order is unspecified. Which one becomes `reach` and which one is flagged can then differ between library implementations, or even between inputs of different lengths. So the message can come out differently.

I'll break ties on `number`, so spans with equal `begin` always come in record order. `std::stable_sort` would also work if the spans are pushed in `number` order, but that relies on how the caller builds the vector, which I'd still have to check. The explicit tie-break does not. Spans with distinct `begin` keep the order they have now. A test should build an archive with two records at the same offset and assert the exact refusal text, which pins down which member is named first.